A NUL byte inside a line of a profile file currently ends that line's content, so everything after it is ignored. A line like "k=v \0x" therefore reads differently than intended, and the blank before the NUL gets trimmed away. The wanted behaviour is different. The line is trimmed and split into name and value as a whole first, and only then does each part end at its first NUL. So "k=v \0x" yields the value "v " with its blank kept, and "k\0=v" yields the key "k". Reading, locating and writing must all agree on this, including for files with a byte-order mark.

Today profileLineAt records a contentEnd at the first NUL, and findLineBreak skips the rest of the line. Every caller then classifies only the bytes before that NUL. For files with a byte-order mark, parse stops the converted raw text at the NUL and appends a NUL to view_ so the view scans the same way. Cutting before trimming and splitting is the cause of the problem. The '=' after a NUL is never seen, and the trailing blank before a NUL is trimmed. I want classifyProfileLine to take the whole line, trim it, split it on the first '=' (or take the header's name between '[' and the last ']'), and only then cut each part at its first NUL. That rule belongs in that one function, not in each caller.

That lets me drop contentEnd from ProfileLineSpan and drop findLineBreak. profileLineAt only has to step over NULs while looking for the line stop. The locator scans up to line.end, so startsLikeName and the blank skip may now look past a NUL. That is fine because classification decides the result. In parse, the marked-line view no longer needs a NUL marker, and "ends file" simplifies to pos >= limit. The view_ and MarkedLine comments change to match. The test helper plainSearch must classify whole lines. Tests should pin the two header examples, a NUL inside a section name, and the same results for BOM-marked UTF-8 and UTF-16 files.